The test helper that writes synthetic UOP containers keeps its own record struct, and it copies the fields of the directory entry type that the real reader uses. The two can drift apart without anyone noticing. Tests should describe records with the same entry type the reader produces, so the fixtures always match the real format.

Today the test support header declares ContainerRecord as its own struct with offset, headerLength, storedSize, decompressedSize, nameHash, dataHash and compression, each defaulting to zero. This is a hand-kept copy of the entry the directory reader exposes. If a field is added, renamed or retyped on the production side, the fixtures still compile and keep writing the old layout. Nothing forces the two to stay in step. I want one definition, so I'll include mapdata/UopDirectory.h and make ContainerRecord an alias of UopEntry. That keeps every existing test that says ContainerRecord compiling, and it is less churn than renaming every use.

The alias only works if UopEntry has the same member names, and probably the same types and zero defaults, because tests build records and change fields before writing them. I still need to check that UopEntry is a plain aggregate with default member initialisers. If it is not, a default-constructed record could hold garbage. I also need to check that no field is named differently, for example flags against compression. Any helper that writes records field by field has to keep compiling against UopEntry. A round-trip test should write records through the fixture and read them back with the real directory reader, checking that every field matches.